Playback only works where the GL driver lets a second context render on its own thread. On drivers that cannot do that, video never renders, so the backend needs to be able to draw each frame from the window's own frame loop on the window's context. libmpv is also told a frame was shown as soon as it is drawn, not when the window actually swaps. That breaks display-synchronised timing. A paused player still wakes up every few milliseconds, a fence that times out is treated as success, and old ring textures can linger while the window is hidden.

Today the render thread sleeps in waitForFrame with a 16 ms timeout and then calls renderPass. renderPass queries video-params/w, h, dw and dh through mpv_get_property when the size atomics are still zero. After rendering it waits on a fence, ignores the result and calls mpv_render_context_report_swap at once. If the slot's read fence has not signalled within kFenceTimeoutNs, the thread draws over the slot anyway. The 16 ms timeout is what lets a paused player keep spinning. Retired textures are freed only when m_pickCount has moved past their pickCount + 1, so a window that stops picking (hidden) keeps them forever.

The main need is a second mode in which the renderer runs inside the window's frame loop on the window's context. I keep the thread path intact and split context creation out into createRenderContext and freeRenderContext so both modes share it. renderFromFrameLoop consumes m_frameAvailable under m_renderMutex and calls the same renderPass, which now returns whether a frame was published. In frame-loop mode the fences are pointless because one context orders the reads and writes. So the read-fence wait and the completion fence are skipped there, and invalidateWindow is not called for a paused frame, since the loop is already drawing. I considered a separate render path for that mode but rejected it: sharing renderPass keeps slot selection, publishing and logging identical.

Swap reporting moves to where the swap really happens. frameSwapped records each window swap. In frame-loop mode it reports directly. In thread mode it bumps m_swaps under the mutex and notifies, and the render thread reports before drawing the next frame, because libmpv times the next frame by that swap. m_renderedSinceSwap makes the report happen once per frame that was both drawn and shown. The same hook feeds m_syncRule. It interrupts the run on a missed swap, a pause, or the first swap after resuming, and it wakes the event thread when display sync should change.

Every wake-up flag is now stored under its waiter's mutex, so waitForFrame can wait with no timeout. It falls back to a timed wait only while retired textures are pending. freeRetired also deletes textures older than kRetiredLimitSec, and frameSwapped(false) triggers that cleanup in frame-loop mode when the window is hidden. The renderer no longer makes libmpv property calls, which avoids waiting on a core that may be waiting for the renderer. That means the event thread has to own the video size. The llvmpipe cscale workaround leaves startRenderContext too. It probably belongs with the other options the event thread sets, but that still needs a look.

Fence results now matter. If the read fence is not signalled, I put it back on the slot, but only if the slot's fbo and generation still match and it has no fence yet. Then I skip the frame rather than overwrite a picture on screen. If the completion fence times out, the frame is not published. slotPinned also honours a capture pin, which forgetRingLocked resets. The shared constants and helpers (kRingSlots, deleteFence) move into a common detail header.

Tests should pin down several things. A paused player must block without periodic wake-ups. The swap report must happen only after a frame was rendered and a swap followed, and only once. In thread mode, a swap-only wake must report without rendering. A timed-out read fence must skip the frame and keep its fence on the slot. Retired textures must be freed by age when picks stop. Frame-loop mode must render and publish without touching the fences.